When the tablet server quits and is launched again while the effect is running, every later stroke is drawn at a frozen pressure. The effect reconnects on its next event, but the pointer sampler's thread keeps its own copy of the pen connection, taken once before it was launched. That copy goes on reading the dead server's last pen state. The sampler needs to follow the effect's renewed connection so that strokes after a relaunch read the live pen again. There should be a test that relaunches the server and checks that the pressure sampled afterwards is the new one.

Today the owner sets `OX_PointerSampleInfo::penApi` before launching the grab thread. The header says the thread only reads it. When the server goes away, the effect's checkup calls `OXLD_TabletInit` again, its `GraphicPenApiData` picks up the new server's record, and `api.connected` comes back true. The sampler's copy never sees any of that. It keeps the old `serverData`, `mapping` and `connection`, so every pressed sample carries the last pressure the dead server published.

Writing into `penApi` from the effect's thread is not an option, because the sampling thread reads it without a lock. So I'm adding a hand-off. `RenewPenApi` takes a copy of the connection under a separate `m_penMutex` and raises an atomic pending flag. The thread, at its next pass, calls `TakeRenewedPen`. That function checks the flag without the lock and only locks when something is pending, so a normal pass costs one atomic load. Renewing with the same connection should be a no-op. The effect will probably call `RenewPenApi` on every checkup, and I compare the connected flag, `serverData`, `mapping` and `connection` so that repeated identical calls do not keep re-raising the flag. I'm keeping this lock apart from `m_mutex`, which guards the sample buffer, so the two concerns stay independent.

There are two edge cases. A renewal that arrives mid-press is only taken at the next pass, and that is fine. A renewal that happens before `m_penRenewed` was ever set always goes through, even if it equals the launch-time `penApi`. That costs one harmless copy. The caller side, where the effect's checkup hands its connection to the sampler after reconnecting, still needs wiring, and I'll need to look at where the sampler is owned relative to the checkup.

In the server test file, the existing click test opens by making a server bundle, setting the app path, initialising and asserting connected. The new test needs the same steps, so I'm pulling them into `ConnectToNewServer`, which returns whether it connected. Both tests keep their `ASSERT_TRUE` on it.

The new test should pin down the actual failure. I'll add a helper that posts a tablet point at a chosen pressure and waits until `GetCurrentTabletState` reports that pressure. It then resumes the grab, presses the primary button through the system mask, and waits for a sample. It records the first sample's pressure, or -1 if none came, releases the button, waits for `ButtonDown` to clear, resumes again and then returns it. The test connects, launches the sampler with `penApi = api`, and expects 0.625. It then stops the server's application with `StopApplications` and re-inits `api` as the checkup would. After calling `RenewPenApi` it expects 0.25 from the relaunched server.

The two pressures have to differ, so that a stale copy would visibly return 0.625. Finally the test kills the grab thread and cleans up the connection.